The hand-on of a closing's notes can still freeze the clerk. Once it holds the closing, it records the DISPOR file and then clears the notes' mark with no limit on the wait for row locks. A workstation cut off in the middle of a reprint stamp holds those rows until the server drops its session, which can take hours. Clearing the mark also runs even after a renewed link has lost the closing, and it reports nothing. The file's folder should be recorded with it. Every wait should stay within "zyl.attente_cloture" and end with the usual clerk's sentence naming who holds the notes.

Today `attendCloture` raises `lock_timeout` to the value of "zyl.attente_cloture" (30s when unset) only around `pg_advisory_lock`, and then puts the old value back. In `cloture` the notes are locked FOR UPDATE inside their own bounded block. When that wait is exceeded, the block asks who holds the rows through `attente::plDetenteurs` and raises `DetenteursCloture` followed by the holders. The catch in `cloture` turns that into the clerk's sentence. `retientCloture` waits within the bound only for the advisory lock. Its `UPDATE lv SET fichiercloture` then runs under the server's own `lock_timeout`, which is probably none, so a session holding those rows with FOR UPDATE, such as an interrupted reprint stamp, can block it for as long as that session lives. `remiseFaite` is a plain `UPDATE ... SET jetoncloture = NULL`. It has no bound, and it does not check that this session still holds the closing. After a renewed link the advisory lock belonged to the old session, so another closing may already have taken the notes over.

The cause is that the bound is scoped to one statement when it should cover the whole request. I am splitting the `set_config` out into `borneCloture` and dropping the restore, so the transaction-local setting stays for the rest of the request. Every later row wait in the same DO block, and the SELECT after it, then stays within the bound. I could instead wrap each UPDATE in its own save-and-restore, as the old code did. That only repeats the problem each time a new statement is added, and nothing in these requests should wait without a limit.

For row waits the clerk needs to know who holds the notes, not just get a generic timeout. So I am moving the holder-reporting block out of `cloture` into `attendLettres(corps, notes)`. It runs the given statements under the bound and, on `lock_not_available`, queries `xmax` from the given FROM clause. `cloture` then uses it for its FOR UPDATE. `retientCloture` uses it for the file UPDATE and `remiseFaite` for the unmarking, both keyed on `jetoncloture = marque`. The error translation moves into `leveCloture`, which `cloture`'s catch now calls. A new `issueDuBloc` runs a DO block, reads one transaction setting back and sends any failure through `leveCloture`. That replaces the hand-written OpenSQL in `retientCloture` and gives `remiseFaite` the same path.

`remiseFaite` now first retakes the closing with `attendCloture`, as `retientCloture` does, when `tenueParLaSession` is false. Any session that took the notes over in the meantime has handed them on and cleared their mark, so the UPDATE touches nothing. I count the rows with GET DIAGNOSTICS and return whether any were unmarked. Its callers need a look so they use that bool. A test expects that a closing failing before its own script must not promise that notes "seront envoyées". `relacheCloture` still runs afterwards.

The folder goes into a `dossiercloture` column. `retientCloture` takes a `dossier` argument and writes it in the same statement as the file, using NULLIF so that an empty string is stored as NULL. `cloturesARemettre` reads it into `ClotureLaissee::dossier` alongside the file. `cloture` clears it together with `fichiercloture` when it takes notes. The column itself, the struct field and the header signatures still need to change, and the callers need to pass the folder.

The tests should cover these cases. A second closing meeting the same unwritable DISPOR folder fails with the DISPOR message and says nothing about notes it did not close. A hand-on whose notes another session holds FOR UPDATE gives up within a short "zyl.attente_cloture" and names the holder instead of hanging. Once the hand-on is done, the recorded folder comes back from `cloturesARemettre`.